Making a red-ink bill (红票) on the verified-bills page only looks for a red-ink bill of the same rows among the pending bills. Suppose a red-ink bill's save got no answer and the warehouse then verified it. The next 红票 on that row finds nothing pending, opens the editor without a word, and can store a second red-ink bill that no verification will accept. The page should say the row is already reversed, in the server's own words, and open no editor. While the server is silent it should say it cannot tell. No stray pending bill should be left behind.

Today `MakeRedInk` builds the reversal rows and asks `NoRedInkStored`, which calls `CheckRedInk`. That check makes one request, `RequestBillList`, for the bill type's class and searches the pending bills for one whose `ReverseId` matches a reversal row. Found, it asks `kRedInkPendingQuestion`. If the request fails, it says `kRedInkUnknownText`. Nothing in this path looks at the verified row itself.

That leaves a gap. A red-ink bill whose save got no answer may have been stored, and the warehouse may verify it before this program hears from the server again. Once verified, it is no longer pending, so the look among pending bills comes back empty. The page still holds the rows it read earlier, which do not say "reversed". The user gets an editor for a row that can be reversed only once. The program should catch this before the editor opens, and in the text the server uses for a second reversal. So I am adding `kRedInkReversedText` with those words and a `kReversed` outcome in `RedInkFound`. I still need to check that the enum in red_ink_check.h gains it and that the pending-failure path now sets `kUnknown` explicitly.

I could trust the page's own rows, since `IsReversed` is never taken back once set. If a listed row already shows reversed, that settles it at once. But the page's list is stale in exactly the case that matters. So `CheckRedInk` has to take the verified rows themselves (`_SAS_STOCKBILLREC`, which carries `IsReversed`, `VerifyTime`, `MakerId`) rather than the reversal rows. It reads them again where the page would list them: the verification day, with its year as the data set, the type's class, the maker, and every storage area. It goes page by page until each id has been seen or the pages run out. Only if none is reversed does it go on to the pending look. A failed read means unknown, and unknown means no editor. `NoRedInkStored` no longer names what it decides, so it becomes `MayMakeRedInk`. It shows the reversed text and returns false on `kReversed`. `MakeRedInk` passes it the run of page rows, which for a whole bill is the whole bill's run.

There is one more window: a reversal verified at another desk while this editor is open. Checking again at save time in the client would just race again. The header says the server refuses such a save in the same words, so the page needs nothing more for that case. The test should still pin it down.

The edge cases come from the lost-answer table's modes. When the request was never sent or never committed, nothing is stored. The next 红票 should open the editor, and a reversal verified meanwhile must be refused at save with the row kept. When it was committed, the verified bill makes the next 红票 say the reversed text and open nothing. In an outage, the re-read of the verified row also gets no answer. The first retry must say the unknown text, and only after the server answers again does the reversed text or the editor follow.

So I am adding a table row, "a red-ink bill saved, then verified". It makes a fresh verified purchase of 3 pieces and loses the red-ink save. It verifies whatever pending bill was stored, expecting exactly one when committed and none otherwise. Then it repeats 红票 and asserts the exact sequence of messages shown: the lost-save notice or no-response text, then the unknown text in an outage, then the reversed text, plus the exit question when the editor opened. It also asserts that no pending purchase remains. The header's description of the check should be rewritten to match.